Facts collected for linked taxa (identifiers and authorship) get attached to the wrong tree nodes when a reading creates taxa of its own or skips some. For example, higher taxa built from a core's classification columns shift everything out of line. Each fact should land on the node made for the taxon it belongs to.

Today FactsCollector::bindLinked pairs nodes[i] with m_linked[i] by position, up to the shorter of the two lists. That works only if the reading makes exactly one node per recorded taxon, in the same order. A reading can add taxa that carry no facts, such as the higher taxa from a core's classification columns. It can also leave rows out of the tree. Either way the pairing shifts and authorship ends up on the wrong nodes. The fix is to match by identifier. bindLinked will take a callback, idOf(i), that gives the identifier for nodes[i]. Null nodes, which mean rows left out, are skipped. I'll build a hash map from id to authorship out of m_linked and add a fact only when a node's id is found in it.

I use a callback rather than a parallel vector of strings so callers don't have to copy ids they already hold. Every caller of bindLinked still needs updating to pass one. If an id repeats in m_linked, the map keeps the first. The map holds string_views into m_linked, so m_linked has to be released only after the loop. A test should build a tree with extra leading higher taxa and a null node, then check that each authorship sits on the node with the matching id.